When a logout signal arrives and sends the exit command while the proxy settings dialog is open, the program does not quit. The main window gets the command, but the modal proxy dialog keeps running, and the program waits for a user who is no longer there. This can block the session from ending. Exiting should end the program at once, and the open dialog should count as cancelled, so no half-typed proxy values are saved.

At present, CMainDlg::OnProxySettings builds a CProxySetDlg on the stack and calls DoModal. That nested modal loop does not react when the main dialog finishes. ID_APP_EXIT closes the main window, but the inner DoModal only returns when the user closes the proxy dialog, so the program stays alive. The fix that fits here is to tie the child's lifetime to the parent. I connect the main dialog's QDialog::finished signal to a lambda that calls dlg.EndDialog(IDCANCEL). This makes it a cancel, so nothing typed gets stored. The connection is made with &dlg as the context object, so it goes away when the stack dialog is destroyed and cannot fire on a dangling object later. I prefer this to patching the exit handler to look for open modal widgets, because it keeps the knowledge next to the place where the dialog is opened.

The test should run the main dialog modally, as the program does. It posts ID_PROXY_SETTINGS, then, after 300 ms, types a new port into IDC_PROXY_PORT if the dialog is active and posts ID_APP_EXIT. It should check three things: the dialog really was open, DoModal returns well under the safety timeout, and the stored ProxyPort is still the original value. A late timer that rejects any remaining modal widget keeps a regression from hanging the run. The elapsed-time check then turns that hang into a failure.